When a refused character such as "]" or a backtick is typed into the tooltip box, the message box appears. Afterwards the whole tooltip text is selected, so the next key typed wipes out the tooltip. The cursor should instead stay where it was, with nothing selected, so typing carries on as before.

At present the tooltip guard passes selectAll true to the filetext refusal, and bValidTooltip calls setSelection over the whole text after the message box. The right-click box already keeps its cursor. I want both boxes to keep their cursor. That means dropping the selectAll field from the refusal and the takeOut lambda, and in bValidTooltip putting the cursor back where it was. Since setText(r.clean) resets the cursor, I have to work out the position first. The old cursor index points into the text that still holds the refused characters, so I need to map it into the clean text.

The clean text is the original with some characters removed and the order kept. Walking both strings together and counting matches before the cursor gives the kept count. That holds even when a letter repeats, as in "aa]a". I clamp at to text.size() so a cursor past the end is harmless. Tests should cover: at the start, just before and just after a refused character, at the end, several refused characters, a repeated letter, and a cursor past the end. A UI test should check that typing on after the box extends the tooltip.